Learners often type iə after a consonant in the older textbook notation jə: India as ˈindjə, period as ˈpiərjəd. The search by sound already treats the j as the first half of the row's iə, but the ə typed after it is still charged as an ordinary dropped ə. So such entries score only moderately well. The two typed sounds stand for the row's one vowel, and the whole thing should cost about a quarter of a plain edit. A ə after jə should stay as costly as any other dropped ə wherever the row has no iə at that point, for example after a row's own j or after another glide. The search's bounds must stay correct, so no match is pruned wrongly.

At present, TypedSounds fills dropped_ once per typed sound. A sound costs costs_.dropped when it follows a typed vowel and costs_.droppedNotAfterVowel otherwise. In weigh, the dynamic programme adds that fixed cost whenever a typed sound is skipped against the row. For ˈindjə against ˈindiə, the j lines up with iə through the kIa/kJ confusion. The trailing ə then pays the full dropped cost for a ə, which puts the total near half an edit instead of the quarter we want. The cost of a dropped sound does not depend on what the row holds at that point, and that is the whole problem.

I'm adding one new cost to ConfusionCosts, droppedGlideEnd, fed from a table constant. A typed ə gets it when it is skipped right after a row sound whose base is kIa. I can't just lower the ə's entry in dropped_, because that would make every dropped ə cheap. Instead, in the constructor I mark the places where the pattern can apply: a typed ə at index i > 1, right after a typed kJ, which itself follows a non-vowel. I keep these as bits in a glideEnds_ mask. In weigh, a small droppedAfter(j) helper returns droppedGlideEnd only if the bit is set and row[j - 1] has base kIa. Otherwise it returns the usual dropped cost. I use it in both the inner loop and the final-column step. The helper does not check that the j was actually aligned to that iə, only that the iə sits just before. I accept that, because the typed jə-after-consonant context already narrows it down.

The real risk is the bounds. lengthBound multiplies the code shortfall by the table's leastPerExtraTypedCode. The alignment's rest() bound uses leastPerExtraTypedToken. Kind::dropped feeds kindsBound. All of these assume nothing is dropped for less than the table says. If I lowered the table's minimum globally, every query would get weaker pruning because of a case that only a few typed texts contain. So the table's minimum keeps excluding the glide end, and I note that in its comment. Each TypedSounds gets its own leastPerTypedCode_ and leastPerTypedToken_, starting from the table's values. At each glide end, the minimum is lowered to droppedGlideEnd. The per-code figure is leastDropped divided by codesOf(t), so the bound holds per code. The kind's dropped minimum also takes the lower value. lengthBound and perTypedSound in weigh then read these per-instance fields.

On edge cases: the mask is 64 bits, so I only set a bit when i < 64. positionsOf_ already shifts by i in the same way, but I can't be sure kMaxTyped keeps i below 64, so I guard it explicitly. If a ə lies past that point, it just keeps its normal cost. That is safe for the bounds, because it was never counted as cheaper. The jə has to follow a consonant, since after a vowel a typed j is a real glide, and the notation only stands for iə after a consonant. The leastPer fields have to be initialised in the member initialiser list from confusionCosts() before the loop lowers them. The header needs the two fields and the mask. The constant sits next to the other dropped costs, and the kIa/kJ comment should point to it.

Tests should pin down three things. First, ˈindjə against ˈindiə now costs at most a quarter of kEdit. Second, kænjə against a row ending in j costs exactly the same as kænmə against one ending in m, which shows the discount does not leak when the row has a j and not iə. Third, indjə against a row with juə costs more than against iə. The existing tests for "cheaper than an unrelated sound" should still pass. If any search test depends on pruning, it should also confirm that no row scored under the new cost gets dropped by lengthBound.